The key overlay always lists "F11 ALT+ENTER" as the keys for switching between full screen and a window. That text is fixed inside the overlay code, but which keys actually switch is a matter for the video platform layer. A build whose platform uses other keys would show the wrong ones. The overlay should name whatever keys the platform in use really handles.

Right now draw_key_overlay walks key_lines and draws column 0 in yellow and column 1 in white. The full-screen row has the literal "F11 ALT+ENTER" baked into that table. The overlay has no say over which keys toggle full screen. The video platform handles that, so the label belongs with the platform code. I plan to have the platform video header declare a const char* const video_full_screen_keys, defined next to display_pacing and display_windowed. For the present platform it is "F11 ALT+ENTER", so what appears on screen stays the same.

key_lines is a static array built at compile time, and an extern string from another translation unit cannot go into it safely. So I put nullptr in that row's key slot, with a comment naming video_full_screen_keys. When drawing, a null key entry falls back to the platform string. Only that row is null, and every other row draws as before. One thing still needs checking: the width of the key column (KEY_COLUMN) has to fit whatever string a platform supplies, or the text will run into the description. A test should confirm that the overlay row shows exactly video_full_screen_keys, and that no other row's keys change.